Held streams get judged in two places: when a new stream of a held process picks up where an ended sibling left off, and when a held stream goes away on PipeWire and its session memory has to be put back. The two places decide differently whether the stream's mute carries our value. The inherit path only counts mute when we muted a stream that was unmuted of its own accord. The departure path counts any difference. A new sibling can therefore miss a mute state that departure treats as ours. Both should agree on one definition for volume, mute and sink.

Today `inheritFromSibling` decides what to carry over with its own inline tests. Volume counts when `volumesClose` says the last and own volumes differ. Mute counts only when `lastMute && !ownMute`. Sink counts when `lastSink != ownSink`, passing `lastSink` or an empty string. `streamRemoved` repeats this with its own rules: any mute mismatch counts, and sink counts only if `lastSink` is non-empty and differs. It then packs a separate `Departed` record holding the key, the own values and the volume we last wrote, which `writeDepartedMemory` replays. So the mute rule has drifted between the two paths. If we unmuted a stream that was muted of its own accord, departure treats that as ours, but a new sibling does not take it.

I want each rule defined once on `Held` itself, as `volumeOurs`, `muteOurs` (`lastMute != ownMute`) and `sinkOurs` (non-empty and different), and used at both sites. The sink rule barely changes for inheritance: when `lastSink` is empty the old code passed an empty string anyway. With the rules on `Held`, the `Departed` struct adds nothing. I can keep the whole `Held` in `m_departed` and build the session-memory values in `writeDepartedMemory`. There the own volume, own mute and own sink (only when `sinkOurs`) get written, with `lastVolume` as what the memory currently holds. I could instead just patch the inline mute test in `inheritFromSibling`, but that leaves two copies free to drift again. The header needs `pulse_snapshot.h` so `volumesClose` is visible inside the struct. The early return in `streamRemoved` becomes "not PipeWire, or none of the three is ours". The return value still reports whether this is the first departed entry.

Tests should pin down a few cases. A stream whose own mute is true and which we unmuted, when it ends within `kEndedKept`, passes the mute on to a new sibling. On PipeWire the same stream is queued and writes its own mute back. A stream with only volume ours writes no sink. A stream with an empty `lastSink` never counts its sink as ours.